The tour's list of screens only offers the toolkit demo and the tab-bar shell. The shared views (the tab pager, the share panel and the guide screen) cannot be opened from the tour. They should be reachable by name so they can be walked through and checked alongside the other screens.

Right now `registerTourScreens` registers "demo", which is built by `ToolkitDemo::make()`, and "shell", which uses a function-local static `TabBarShell` with a preset `plateDict`. The shared views are not registered at all, so the tour cannot reach them. I want each one as its own named screen: "tabpager", "sharepanel" and "guide". Each gets a small lambda that calls a factory on a demo helper, the same way the toolkit demo does. That keeps the registration file free of construction details. It also avoids a static instance, which the shell probably needs only because it stays the tabs' delegate for the rest of the tour.

The factories `makeTabPager`, `makeSharePanel` and `makeGuide` need to exist in the new `SharedViewsDemo` header and source. That file probably also needs adding to the build. I place these entries after "demo" and before "shell"; whether registration order sets the tour order needs a look. A test should confirm that each of the three names resolves to a screen and that building one does not disturb the shell's state.